Every tile draw in the software renderer re-derives the tile's trimmed box from scratch: it asks for the tile's full region, looks up the stored box, then fixes up position, size, mirrored offset and the row-flag pointer. This runs once per sprite per frame and is pure overhead, since all of it is known as soon as the sheet is loaded. I want the per-draw lookup for plain and mirrored tiles to become a cheap fetch. Output must stay pixel-identical, and bad or fully colour-key tiles must still draw nothing.

Right now `LoadPicture` records a `TileShape` for each tile: the box (x, y, width, height) around its non-colour-key pixels. It also fills `opaqueRows_` with one flag per tile row, set where that row has no colour-key pixel inside the box. At draw time `DrawnPart` calls `RegionOf` for the whole tile and checks the tile index against `tileShapes_`. It returns nothing for an empty box. Otherwise it shifts x by `shape.x`, or by `region.width - shape.x - shape.width` when mirrored, and shifts y by `shape.y`. It then computes the flag pointer as `tile * region.height + shape.y` into `opaqueRows_` and shrinks the region to the box. None of that depends on the draw except `op.x`, `op.y` and the mirrored choice, so the work belongs at load time.

My plan is to store, per tile, a ready `ImageRegion` already cut to the box with its flag pointer set, plus three offsets: dx, dy and a mirrored dx. At draw time I add the offset to `op.x`/`op.y` and return the stored region. The mirrored offset works out to `tileW - right`, because `region.width - shape.x - shape.width` is `tileW - left - (right - left)`. The flag pointer becomes `&opaque[tile * tileH] + top`, matching the old index. I could keep `TileShape` and merely cache the result of `RegionOf`, but the arithmetic would still run on every draw. Folding everything into one record removes it completely.

Storing raw pointers brings lifetime questions. The region holds `&image` into `images_` and a pointer into `opaqueRows_[index]`. `opaque.assign` runs once before the tile loop and the vector is not resized afterwards, so the flag pointers stay valid until the next load. A reload clears and refills both vectors together, so the parts are rebuilt at the same moment. I still need to confirm that `images_` is a fixed-size container whose elements do not move, and that the aggregate order in `ImageRegion` really is image, x, y, width, height, opaqueRows, because the brace initialiser depends on it.

Edge cases. A tile that is all colour key keeps a default part whose region is invalid, so it draws nothing, as before. A negative or too-large tile index now returns an empty region directly. Before, an index inside `RegionOf`'s range but beyond `tileShapes_` fell back to the whole untrimmed region, and that quiet fallback goes away. If the bitmap fails to load, the parts vector stays empty and every draw returns nothing. A single picture is tile 0 with `tileW` as the image width, so its mirrored offset comes out the same. The header's comment and member names need updating along with the struct. The AVX-512 blit work in the same area, which uses plain loads and stores on whole 16-lane steps, is probably a separate speedup of the same hot path.

Tests should check that plain and mirrored draws of tiles with uneven transparent margins hit exactly the same pixels as before, both on multi-tile sheets and on a single picture. They should also check that fully keyed tiles and out-of-range indices draw nothing. Finally, reloading a sheet must leave draws correct, which shows the stored pointers were refreshed.